Round-trip comparisons of Values through JSON report false mismatches whenever a value contains a negative zero. The value comes back as an unsigned zero, so the canonical strings differ. Canonical forms should treat -0.0 and 0 as equal, so that such round trips compare as identical.

Right now `canonical` takes the Value by const reference and encodes it directly with `skyherd::json::encode` using an empty indent and false. A -0.0 therefore encodes as "-0". Once that text is decoded, it becomes the integer zero, whose encoding is plain "0". So the canonical string of the original never matches the canonical string of the decoded copy. The sign of zero cannot be carried through JSON text, so comparing it is meaningless. I'd rather normalize in the comparison helper than change the encoder, which should keep writing what it is given.

I'll take the Value by copy so the caller's data is left untouched. Before encoding, I walk it recursively through lists and map members, replacing any number equal to 0 with Value(0.0). That covers both -0.0 and positive zero, so they collapse to one form. A test should compare a value containing -0.0, nested at top level, inside a list and inside a map, against its decoded round trip, and expect equal canonical strings.